The rendering sources have drifted from the project's formatting style. Line wrapping in constructor initializer lists and long call expressions is inconsistent, as if laid out for a narrower column limit than the one the other files use. This creates noise in reviews. The code should match the configured formatter's output, with no change in behaviour.

In this file, two spots are wrapped in a way the formatter would not produce now. The Canvas constructor puts pixelsPerUnit(unitPixels) on its own line even though it fits after the pixelHeight initializer. In studioLight, the radial gradient for the lamp pool is broken right after the assignment, and the whole cairo_pattern_create_radial call then runs past the column limit. The probable cause is a column-limit or style setting that changed without a reformat, or hand edits that skipped the formatter. Neither spot needs a logic change. The values, the order of the initializers and the gradient arguments all stay exactly as they are.

I'll run the project formatter rather than fix lines by hand, so the result matches what the tool produces. Other files also show the same rewrapping, such as the meterBezel chamfer pattern and ViewLayout::plan and mainDial, so I'll format them in the same pass. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough to pin this down.